With a long list of displays, around a thousand, the periodic tick that advances every display's clock takes longer than its budget. Views are told about every row on every tick, even when the time text a row shows has not changed. The tick should update all clocks cheaply and tell views only about rows whose shown time actually changed.

Today HandleGui::qmlTimerTriggered loops over every row and calls setData with AdvanceRole. Each call probably raises its own change notification for that row, so a thousand rows cost a thousand notifications per tick. The rows also sit in a vector of unique_ptr, so walking them means chasing a thousand separate heap allocations, likely one cache miss per row. I'll give the model an advanceClocks(ms) that walks the rows in place. For each row it compares TimerData::shownStep() before and after advanceBy. Consecutive rows whose step changed are grouped into runs, and each run gets one dataChanged limited to TimeStringRole. After that, dataUpdated is emitted once. I'll also store TimerData by value, so the <memory> include goes and every -> access becomes a plain reference.

The edge cases are a run that begins at row 0 and a run that continues through the last row, which has to be flushed after the loop. A test should pin down which rows are reported and with what ranges. It should cover time of day inside a second and crossing into the next one, tenths, days appearing at midnight, a stopped count-up, minute-granular days:hh:mm, and a count-down held at its last tenth.